Problem wording (failure messages meant for the user) can slip into developer-only output. It does this through helper functions that take their caller's text and hand it to logLine, logFormatted or logObjectLine. Release builds write those lines nowhere, so such problems never reach the user. The logging rules should cover these pass-through helpers too, and they need a recognisable naming so the check can find them.

Today the header comment splits lines into two kinds. Problem lines go through logProblem, logProblemFormatted, logObjectProblem, logErrors or showErrorMessage. Developer lines go through logLine, logFormatted and logObjectLine, which release builds write nowhere. The comment says scripts/check-log-lines.sh keeps problem wording out of developer lines. That check can only look at the literal text given to those three calls. A wrapper that takes a string from its caller and forwards it hides the wording at the call site, so a message like "failed to open" passed through a helper escapes the rule and vanishes in release builds.

I'd rather not make the script trace data flow. Instead, any forwarding function counts as a developer call and must be named with a trace... or dump... prefix. Then the script can treat calls to those names like the three base calls. The comment has to state this rule. The script itself and any existing wrappers probably need updating or renaming too; I still need to look for them. A test should feed the script a trace-prefixed call that carries problem wording and expect it to be flagged.